Filling lists from a recordset by column name is slower than it needs to be: every cell read looks up its column name through the cursor's hash again. Repeated lookups of the same few names should be cheap, and they must stay correct when the recordset is reopened on a different statement.

Today both `columnIndex` and `indexOf` in Recordset ask `m_cursor->columnIndex(column)` on every call. Callers such as a result list filling thousands of rows name the same handful of columns for each row, so the cursor's hash lookup runs once per cell. Comparing a few short names is cheaper than that hash. I'll add a small `resolve` helper. It checks a remembered list of name/index pairs first, and on a miss it falls back to the cursor and remembers positive hits. `resolve` returns -1 without a cursor.

The list is a mutable `QVarLengthArray` of 16 inline entries. I'll cap it at 32 so an unusual caller can't make the linear scan long. Misses (-1) are not remembered, so a missing column still throws in `columnIndex`. The positions belong to the open statement, so `close()` has to clear the list. Otherwise a reopened query with a different column order would return stale indexes. A test should read a name, reopen the recordset with that column at another position, and check that `indexOf` follows it. It should also check that a name absent from the new statement gives -1 and makes `collect` throw.